Several lists and grids in the program only act when clicked. The requirement table and the top list's nutrient list ignore Enter, so keyboard users cannot choose a group or list the foods. Enter on these widgets should do exactly what a click on the current entry does.

The helpers file has small keyboard utilities such as StangMedEscape, which closes a window on Escape through a QShortcut. There is no shared way to make Enter act like a click on a list or grid. TFormNorm connects only QTableView::clicked on DBGridNorm, and TFormToppen connects only itemClicked on ListBox1, so a keyboard user who moves with the arrows cannot confirm a choice. I am adding a helper next to StangMedEscape that creates one shortcut for Qt::Key_Return and one for Qt::Key_Enter. Both run a given callback, which the forms supply with their click handlers, for example DBGridNormCellClick(currentIndex()).

I give each shortcut Qt::WidgetShortcut context, so it fires only while the widget itself has focus. With that context, an open cell editor keeps its Enter, and other widgets in the window are not affected. The header needs to include functional. The tests should check that Down followed by Return changes G.AktuellNormText and the window title, and that on the top list it fills ListBoxSynlig.